Removing a take from the training or length-example list gives one false for two different things: the name was never listed, or the list could not be rewritten. Callers cannot tell a failed rewrite from a take that was simply absent, and they need to.

Right now `remove_from_take_list` reads the words from `path` and returns false if `name` is not among them. It also returns false if `AtomicFile` cannot open or commit. A missing file reads as empty, so it also ends up as "not listed". `delete_take` stores that single boolean directly in `was_training` and `was_verified`. That means a real write failure looks exactly like a take that was never in the list. I plan to split the two answers. The return value will mean "the list is in the state you asked for", and a `was_listed` out-parameter will say whether the name was there. A missing file holds nothing to remove, so it counts as success with `was_listed` false. I prefer this to a three-state enum because the header's other list functions already return plain success booleans.

The header comment has to describe the new contract. `delete_take` should fill `was_training` and `was_verified` through the out-parameter. Because `was_listed` is set before the rewrite, a failed rewrite still reports the take as listed. Whether `delete_take` should surface the failure itself still needs a look. Any other callers also need checking. Tests should cover four cases: a missing file returns true with false; an unlisted name returns true with false and leaves the file untouched; a listed name returns true with true and is gone from the file; an unwritable list returns false with true.